Message traffic and pointer hit-testing in the Win32 layer are slower than they need to be. Every posted message to a window pins it with a shared reference, so each post and fetch pays extra atomic operations. Every fetch takes the queue lock, even when a thread is only talking to its own windows. Hit-testing walks every child object and every top-level window one lookup at a time. Posting to, fetching for and calling a thread's own windows, and finding the window under the pointer, should cost much less. Destroying a window mid-call or ending its thread must still work correctly.

Today a TPostedMessage carries a TWindowRef, so queueing a message copies a shared pointer and its destruction drops one. Fetch already moves the hold into Queue->Fetched to avoid a second copy, but the atomic steps remain. Fetch also takes Queue->Lock on every pass, even for a thread that only posts to itself. CurrentQueue goes through a thread_local holder with a check each time. Hit-testing dereferences every child's object to read its Rect. TopLevelInZOrder takes the registry lock and copies a reference once per index while the caller scans for the window under a point. These small costs add up across a busy message loop.

The hold on the window is not what keeps a posted message valid. RemoveWindow already clears Alive under the registry lock and then erases that window's messages from Posted and Behind under the queue lock. If posts check Alive under that same lock, any message still in a queue names a live record. So the message can hold a plain TWindowObject pointer, and Fetched can be one too. RemoveWindow must purge every list, including the new owner-only Own list, and null Fetched when it points at the dying window. I keep this purge rather than switching to weak_ptr, because locking a weak_ptr costs the same atomics I am trying to remove.

For same-thread traffic, the owner gets an Own list it can use without the lock while the Shared flag is clear. The lock-free branch in Fetch takes only the front of Own, and only when there is no input either. The locked path then scans Own before Posted, which keeps the order of posts. The thread's current queue becomes a constinit thread_local pointer that MakeCurrentQueue sets.

Calls into a thread's own windows get similar treatment. PeekOwnWindow keeps a small thread_local ring of handle-to-record entries, filled only for live windows of the calling thread. CallOwnWindow pushes a TOwnCall note on the stack instead of taking a reference. If the window is destroyed during its own procedure, RemoveWindow sees the note and fills Kept, so the record outlives the call. RemoveWindow also forgets the handle from the ring, so a reused handle cannot reach a dead record.

The edge cases cluster at thread end and in the child bookkeeping. TQueueHolder's teardown must clear Own and Fetched, empty the whole ring, and reset CurrentQueueOfThread, since the holder is going away. For hit-testing, TWindowObject gains ChildRects, which the scan reads before touching any child. It must stay in step with Children. MakeWindow and RemoveWindow repack it, and every place that moves, sizes or restacks a child still needs a look to call MovedChild or RepackChildren. HitIn also clamps its index to the shorter of the two arrays. Finally, TopLevelAt replaces the per-index lookup: it skips dead, hidden, iconic and missed windows under one lock and hands back the index so the caller can resume.

Tests should cover several cases:
- A window destroyed after a post and before the fetch delivers nothing. This should hold for both self-posts and cross-thread posts.
- A window that destroys itself inside its procedure returns cleanly.
- A destroyed handle is never served from the recent cache.
- A thread that exits with messages still pending leaves nothing dangling.
- Self-posts and cross-thread posts arrive in posting order.
- Hit results stay right after children are added, moved, restacked or removed.
- TopLevelAt, resumed from the index it returns, finds the next window under the point.